Each client window's sender thread sends one queued message at a time and waits for it to be answered before sending the next. A busy window that has fallen behind on pushes therefore gets them one round trip apart. When several messages are waiting, they should all go to the window in one turn, in order, with one overall result.

Today the link interface offers only a single-message `deliver`, which reports Delivered, TimedOut or Gone. The outbox's sender thread pops one item, delivers it, and then looks at the queue again, so every message costs a full send-and-answer cycle. I want the link to take a whole ordered batch for one window. That requires a value type for one outgoing message, carrying msg, wParam, code, lParam and the byte payload, plus a batch entry point that takes a span of these. The base implementation can simply call `deliver` for each message in turn. It stops at the first Gone and skips everything after it. It remembers that a TimedOut happened but carries on. That keeps fakes and any other links correct without extra work.

I am making it virtual rather than looping inside the outbox, because only the platform link can write a run of WM_COPYDATA blocks back to back and then wait for their answers together. The platform override should group consecutive copy-data messages into one batch and send plain messages singly. Each message must still be sent exactly once. The outbox then collects up to its batch limits, always at least one message, and passes the batch on. Tests should check that order is preserved, that Gone stops further sends, and that a TimedOut in the middle still lets later messages go while the overall result is TimedOut.